The e2e probe fills in its window class one field at a time after zeroing the struct, which spreads a simple setup over several statements. I'd like the class described in a single initialization, so the setup is compact and easy to check, while the probe window looks and behaves exactly as it does now.

Right now `WinMain` zero-initializes a `WNDCLASSA`, then assigns `lpfnWndProc` (`DefWindowProcA`), `hInstance`, `hbrBackground` (a solid RGB(200, 40, 120) brush) and `lpszClassName` ("Velmora e2e probe"). Nothing is wrong with how it runs; the structure is just verbose. Writing one brace initializer in the documented field order gives the same result. That order is style, wndproc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, menu name, class name, and every unlisted member stays zero or null. I move the "painted with the class brush" comment onto the initializer so the reason there is no custom wndproc still reads clearly.

The risk with a positional initializer is putting a value in the wrong slot. Under STRICT the handle types differ, so a brush in the icon or cursor slot probably fails to compile. But the menu name and class name are both `LPCSTR`, so swapping them would compile silently and break registration. I check that the class name sits last. `CreateWindowExA` still reads `windowClass.lpszClassName`, so nothing else in the function needs to change. A test should confirm that registration succeeds and that the 64×64 popup still shows the magenta class brush.